In the two-device wizard's finish, the operator picks the partner unit from the list. Between listing and choosing, the listed unit can go away and a different unit can take over its address. If the operator then picks the old row, nothing may be written into the unit now at that address. The operator must be told that the unit there is not the one chosen, and the partner list must open again. Picking the new unit by its own row must then make it the partner. This path needs a test so that a wrong unit is never flashed with partner settings.

The bulk run already checks this case. Its "AnOfflineRowWhoseAddressAnotherUnitNowHolds" row powers unit 3 off, waits for its row to read Offline, and rewrites the boot block so the device carries a new MAC. It copies the boot area, puts the new MAC in at offset 256, erases Area_Boot and programs it back at kBootBase. It then powers the unit on and waits for a row with the new MAC. The wizard's partner step, which writes the partner with the roles swapped, has no test like that. It is probably the riskier of the two, because there the operator picks a row by hand.

I don't want a second copy of the boot-block surgery, so I'll move it into a shared test helper, BecomeAnotherUnit(device, mac), returning an assertion result. The bulk row then becomes AfterUnit3IsReplaced with a replace callback and the new MAC. The wizard test uses the same helper on simulator.At(1). The app side should already carry the operator text, kNotTheChosenUnitText, with address, row MAC and unit MAC filled in. I'll compare against that constant rather than a literal copy, and the expected box is matched on "is not the one chosen in the list". Whether the finish step really checks the answering MAC against the row's MAC before writing still needs a look in the wizard code. This test is what will show it.

The test goes like this. Bridge the pair to the finish, then script the first partner list. In it I wait for the listed unit to show Online, record the caption, power it off and wait for Offline. Then I make it the spare at 02:56:58:AA:BB:CC, power it on and wait for the spare's row to show Online. I snapshot the spare's flash and clear its log, so the log holds only this attempt's traffic. Then I select the old row by its MAC and press Select. Clicking Next on the wizard starts this, and a run must be pending.

Timing matters most in the check for "nothing written". Any write would happen between the Select and the reopening of the list. So I capture the TCP codes and compare the flash inside the second list's script, at the moment it opens, not after the test ends. Otherwise the later, rightful write to the spare would hide a wrong one. The banned codes are Cmd_EraseBoot, Cmd_ErasePar1, Cmd_ErasePar2, Cmd_EraseAll, Cmd_WritePage and Cmd_Reboot. That needs the protocol header. The flash bytes must also equal the snapshot. If the second list never opens, that is a failure in its own right, with its own message.

Exactly one box must be shown, with the prompt built from address 10.77.0.12, the listed MAC and the spare's MAC. In the second list the spare is chosen by its own row. After that the program's next list, the "Updated VL List", must open. The caption sequence is checked too: "Updated VL List", then kSecondVLCaption twice, then "Updated VL List". That proves the partner list opened twice, and only twice.

Last, the spare has to hold the partner settings. On unit 1, strVL_Name must be "Gate South" and strPartner_Name "Gate North", and nothing may be left pending. Those checks make sure the refusal did not end the run. It has to carry on with the right unit once that unit is chosen properly. The bulk row's expectations stay as they were, since it only swaps its inline lambda for the shared helper.